The Edit Profile dialog (TeditProfile) and the new-profile wizard (TNewProf3) each build the same frame around the shared filter pages. Each creates a tab widget named NewProfPage with a right-aligned button row under it. Each also sets the same long help texts on the Current User and Group Profile pages, and each repeats the same check that Time Threshold is not left empty. Because of these copies, the two dialogs can drift apart in wording or behaviour. The frame, the help texts and the empty-threshold rule should each be defined once. What users see, including the exact message text, must not change.

Right now TeditProfile builds its own QVBoxLayout and QTabWidget, names the tab widget NewProfPage, and adds a QHBoxLayout with a stretch that holds the Update and Cancel buttons. TNewProf3 builds nearly the same thing. The only differences are that it turns off scroll buttons on the tabs and puts Back/Next/Create/Cancel in the row. Both dialogs keep file-local copies of currentUserText and groupProfileText and push them into CurrentUserLabel1 and GroupProfileLabel1 on the filter pages. TNewProf3 does this again every time FormActivate runs, even though the text never changes. Both save handlers also check TimeThresholdEditBox for empty text, show the same message and reset the box to *DEFAULT.

All of this is really about the shared filter pages, so it belongs in FilterPages. The help texts describe the list pages, so the cleanest place for them is the ListTexts entry that buildListPage already takes. Each label then gets its text when it is created, and the IP Address page passes no description and keeps whatever label text it would have with none. I could have added a setter that both dialogs still call, but that keeps the duplication, so I'm not doing that. The empty-threshold check becomes a FilterPages::thresholdEntered() that returns false after showing the message and resetting the box. Each dialog's handler then just returns early when it gets false.

For the frame, I'm adding a static FilterPages::addFrame(QWidget*) that returns the tab widget and the button row together as a small Frame struct. The stretch is already in the row, so callers only add their buttons. Ordering matters here: FilterPages needs the QTabWidget before it is constructed, which is why this is a static helper and not a member. TNewProf3 still calls setUsesScrollButtons(false) on the pages it gets back. The object name NewProfPage has to stay the same, since other code or tests may look the widget up by that name; that still needs checking. Once the labels carry their text from the start, the setText calls in FormActivate and in the TeditProfile constructor go away. In TeditProfile the labels are still set while some tabs are hidden for system-wide profiles, which is fine.

One edge case: a threshold made only of spaces is not empty, so it still passes. That is how the check behaves today. The frame layout also gets the form as its parent inside addFrame, the same as before.

Tests should check that CurrentUserLabel1 and GroupProfileLabel1 show the exact help text in both dialogs right after construction. They should also check that a blank threshold shows the unchanged message, resets the box to *DEFAULT and stops the save or create. Finally, they should check that NewProfPage is found by its name and that the buttons sit to the right of the stretch.